Both state-file fuzz targets repeat the same setup before each refresh: they write the input to an in-memory state file, pick the vector level, run the refresh and require that the file was accepted. This copy could drift between the two targets. The refresh should also be run the way the window and the dump run it, with task rows skipped, so each fuzzer checks the same path that users hit.

Today the shared fuzz helper's `refresh` takes a path and simply forwards it to `readReport`. Each `LLVMFuzzerTestOneInput` keeps its own static `MemoryFile` named "client_state.xml", calls `useLevelChosenBy` with `p.levelChoice`, writes `p.file`, refreshes, and then requires `status` with the message "a readable regular file was refused". The two targets differ only in what they do with the result. I want `refresh` to take the whole `RefreshInput` and own those steps. The static file then lives in the helper, which now needs to include the fuzz support header for `MemoryFile`. The helper's comment also has to say that the file is written in memory at the chosen level.

Keeping a path-taking overload is possible, but no caller would write the file itself, and the `require` belongs with the write. `readReport` is being changed separately to build `Refresher(std::nullopt, TaskRows::skipped)`, so the fuzzers follow it without any further edit here. A static file is still rewritten on every input, so no stale content carries over from one input to the next. A test should still pin down that the in-memory client state matches the report state. Both targets must keep the readable-file requirement.